The struct declarations for join planning, JoinStep and Plan, are indented with two spaces. Most of the codebase probably uses four. The mismatch makes the file look inconsistent and adds noise to later edits. Re-indent these members to four spaces without changing any behaviour.

JoinStep holds a table index, key pairs and the conditions that complete after that table is joined. Plan holds per-table filters and the ordered joins. Both indent their members with two spaces, which is probably out of step with the four-space style used elsewhere in the project. I only re-indent the member lines and their comments. Field names, types, default values and the trailing comments stay exactly as they are, so layout and semantics don't change. In Plan I keep the trailing comments aligned in a column after the wider indent.

I won't reorder fields or reword comments in the same change. Keeping it whitespace-only makes it easy to review. Other headers or sources in the planner may share the two-space style, so they still need a look, probably as a separate change. No test can observe this. Building the code and running the existing suite is enough to confirm nothing moved.